The drawing code reaches into window state through two different routes. It calls loose helpers declared in a graphics-side window link header. In one place it also writes the clip rectangle straight into a field of the system-state structure (Sys.DrawClipRectCopy). Because of this, the graphics module depends on the window module's internal layout, and each file picks its own way in. I want every window-related query and update from the screen-selection, clipping and clearing code to go through one shared window-facing entry point. Graphics should then stop including window internals directly, and its behaviour must stay exactly the same.

Right now SelectDrawScreen, SetDrawClipRect and ClearDrawTarget call free functions such as IsWindowActive, WaitWhileInactive, IsWindowMode, GetClientRectOnScreen and GetDesktopMode. These come from graphics/window_link.h. SetDrawClipRect also includes window/system_state.h so it can store x1, y1, x2 and y2 one by one into Sys.DrawClipRectCopy. That direct write is the worst part of the coupling. The graphics file has to know that the system state keeps a four-slot copy of the clip rect and which index holds which edge.

My plan is to route all of this through a single object, WindowView, declared in core/window_view.h. Its members cover the queries already in use, plus KeepDrawClipRect(x1, y1, x2, y2) in place of the raw stores. That one call hides the array, so this file can drop system_state.h completely. I'm choosing a core-level view rather than adding more functions to window_link.h. A header under graphics/ that exposes window internals is the seam I want to close, and the other graphics files need the same services: the mask screen, DirectDraw start-up and palette code, the mode-change code and the DD backend's menu check through IsMenuInUse. Moving them all to one object at once keeps the include graph consistent. It also gives one place to substitute window behaviour later.

Behaviour has to stay unchanged in detail. SelectDrawScreen still waits only when the window is not active, and ClearDrawTarget still waits unconditionally. Draw.DrawOffsetRect still comes from the client rect only for the front screen when no temporary primary is in use, window mode is on, the mask is not both created and in use, and no memory-image screens are active. Otherwise it stays {0,0,0,0}. In SetDrawClipRect the clip copy must still be stored before any early decisions, right after the GraphicsSuspended check, as it is today. The front-buffer clamping still reads the client rect and the desktop size, passing nullptr for the third output. KeepDrawClipRect must keep the same order: left, top, right, bottom.

A test should pin down several things. After SetDrawClipRect, the window side holds the four values exactly as passed, even when they are later clamped for the front buffer. Selecting the front screen in window mode yields the client-rect offset. Selecting it in full-screen, or with the mask active, yields the zero or full-size rect. With graphics suspended, none of the WindowView calls are made. I still need to check that nothing else in the project depends on window_link.h before I consider retiring it.